When the settings page is open in a narrow window, the overlay gets squeezed into whatever strip is left to the page's left. That strip can be almost nothing, so the overlay's text wraps into an unreadable column, sometimes a letter or two wide. If there isn't room for a usable overlay beside the page, the overlay should take the full window width and the page should cover it, rather than shrink to something useless.

Today drawOverlay computes the right edge as the settings page's x position from settingsPagePlace whenever facts.pageOpen is set, and the full display width otherwise. It then subtracts kSettingsMargin and kOverlayPlace and clamps the result to at least 1. That room caps the window size through SetNextWindowSizeConstraints and sets the text width after WindowPadding. Nothing stops room from falling to a handful of pixels on a narrow display. The max only guards against zero or negative values, so the overlay wraps into a sliver.

I'll add a threshold, kLeastRoom, at 240 pixels. By default room becomes the display width less kOverlayPlace on both sides, which gives the same right margin when the page is closed that kSettingsMargin gave before. Only when the page is open and the strip beside it is at least kLeastRoom do I use that strip. Below the threshold the overlay keeps its full width and the page draws over it. I considered raising the floor inside the max, but that would push the overlay under the page anyway while still cramping it, so a clean switch reads better. The final max(1) stays for tiny windows.

A test should pin down three things. With the page closed, room should equal the display width minus twice kOverlayPlace. With the page open and a wide display, room should be the strip beside the page. With the page open and a strip just under kLeastRoom, room should fall back to full width.